The image-file fuzz harness checks only that an opened image's size matches its volume, not that opening stays within the file. A short file claiming many saved clusters or large FAT tables should never be accepted with claims it cannot back, since loading would allocate past the file.

Today, once an image opens, the harness checks that `sizeBytes()` equals `imageVolumeBytes(h.info)` and then reads sectors at several offsets and sizes. Nothing ties what the header claims to the `size` bytes the fuzzer gave it. The open path now fits the header to the file: it refuses a FAT image whose file is too short for its FAT copies, and it cuts the held count to what the file really contains. The harness should assert those outcomes for every input it accepts, so a regression shows up as a crash rather than as a large allocation.

I check that `savedClusters()` is present and that `held` never exceeds the saved range's length. When `first > last`, the range is empty and `held` must be 0. I add `1ull` so that a `last` near the 32-bit maximum does not wrap. For non-NTFS volumes, `numberOfFats * sectorsPerFat * bytesPerSector` is computed in 64 bits and must be at most `size`. NTFS is left out because its records are checked when the image opens. The image probably has to expose these saved-cluster fields, if it does not already.